Both AppendTest and LookTest carry their own identical copy of the scratch-folder fixture: writing fixture packages into a temp folder and joining them into an output document. Any fix to how tests join inputs has to be made twice. We want a single shared fixture both suites use.

Right now AppendTest defines a protected Write that sends a FixtureDoc through WriteDocx into dir_. It also defines a Join that builds a Joiner, calls InsertAllOrFail, expects Save of "out.doc" to succeed and returns a ResultPackage, along with its own TempFolder dir_. LookTest has the same three members word for word, plus its static Styled helper. The duplication is plain copy-paste, and the two copies will drift as soon as one changes.

I'll put that shared base beside Joiner in the header that already declares Joiner. That header needs to include DocxFixture.h so that FixtureDoc and WriteDocx resolve there. AppendTest becomes an empty subclass. LookTest inherits and keeps only Styled. I'm choosing a base class over free helper functions because dir_ has to live per test with the fixture's lifetime. No test body should change. The existing tests keep pinning behaviour: they still compile unchanged against the inherited Write, Join and dir_, and each test still gets a fresh folder.